Subrecord helpers currently hand back a record's contents as two parallel string vectors, one of tags and one of payloads. Every caller has to keep the two in step. It must clear both, pop or push both together, index both with the same position, and compare them separately. This is easy to get wrong, and it makes tests wordy. I want splitting, joining, rewriting and write-back results to carry subrecords as single tag-plus-payload items. That way the two halves can't drift apart, and tests can compare a whole record in one expectation.

Today SplitSubRecords fills a `tags` vector and a `payloads` vector, and JoinSubRecords takes both back. The writer's Rewrite takes the pair, and the write-back result exposes `m_tags` and `m_payloads` side by side. Every consumer keeps them aligned by hand. The mutation helper in the writer tests pops from both or pushes "XTRA" to one and a string to the other. The editor test indexes `payloads[i]` by `tags[i]`. Nothing enforces equal lengths, so one missed push or pop quietly shifts every later payload onto the wrong tag.

I'll add one subrecord type with `m_tag` and `m_payload`, plus a collection of them (CSubRecords). Split, Join, Rewrite and CWriteBack's `m_subRecords` all speak that type. I could keep the two vectors and add an assertion that the sizes match, but that only catches the mistake at runtime and still forces callers to keep two containers in step. A single sequence makes misalignment impossible by construction. If the element type has equality, whole-record comparisons in tests also become one line. So the element needs operator== and brace-initialisation from a tag and a payload.

The edge cases in the record-model test must keep their current meaning. Inputs of length 0 through 3 fail to split and leave the output empty. A size field that claims more bytes than remain gives a shortened last payload ("xyz"). Only the low three bytes of the size count, so 0x01000003 reads as 3, and the following "NEXT" with an empty payload is still found. The embedded NUL in "abcd\0" must survive as a five-byte payload. Join of a split must reproduce the input exactly. Now each of these is pinned by comparing the whole collection, tag and payload together, rather than checking one side alone.

Every caller needs updating. That covers the writer's random-sequence and same-ID tests, the mutation helper, the entry editor tests and the write-back tests, plus the production code behind them: the writer's Rewrite, the entry editor's grid filling and write-to-ESP path, and the write-back conversion. I still need to check the editor and writer sources for any other place that walks the two vectors in parallel.